The direct half-up scaling path for decimal rounding is on a hot path, yet every call does its fraction-versus-half comparison in 128-bit arithmetic. That costs time even when the fractional bits would fit in a machine word, which is the case for most realistic magnitudes. Make this common case cheaper while keeping results, and the cases that fall back, exactly as they are today.

Right now scaled_half_up_direct builds a 128-bit product, takes whole as product shifted right by shift, and bails if whole reaches pow10[17]. It then masks the low shift bits into a uint128 fraction, compares that against a uint128 half, and bails when the distance is within (mantissa >> 19) + 1. Whenever shift is at most 64, those low bits already sit in the bottom 64 bits of product, so the wide masks, subtractions and compares are wasted. That is probably the typical case; my estimate is magnitudes from roughly 5e-4 upward.

I'll branch on shift <= 64. In that branch I truncate product to 64 bits and mask with ~0ull >> (64 - shift). At shift == 64 the shift amount is 0, so the mask is all ones. Writing it as (1ull << shift) - 1 would be undefined at 64, so I avoid that form. Half is 1ull << (shift - 1). This assumes shift is at least 1, which the existing code already relies on. The uint128 branch stays for larger shifts. The margin is computed once, and both branches set an above_half flag before the final add. Tests should cover shift of 63, 64 and 65. They should also include fractions just inside and just outside the margin, and an exact half, and check that both the rounded result and the false returns match the old behaviour.